The K3 search gives up too often. It fails with "Can't find coefficient K3" when the march runs out of steps, for example with two nearly equal calibration points. It also returns a point that is not a root when the march stops early, for example just above a steep pole. In both cases a root exists where the layout's strategy looks, so the Count should find it and succeed. Where a layout has a root on each side of the poles, users also want to see the other root and the K2 and K1 it implies. Real failures must still fail.

Today `MarchStep` throws the K3 message as soon as `++m_nMarchSteps` exceeds `MAX_MARCH_STEPS`, so running out of steps ends the Count. That is why the failure table has a "MarchBudget" entry: the points {102.5, 242.5, 242.501, 416.5} crawl until the budget is spent. The march can also stop on a point that is not a root. Just above the largest pole f is steep, and the slope bound estimated on the scan grid is too small, so the first step lands past the root. A loosened tolerance then lets the march stop wherever one step happens to be short.

I don't want to raise the budget or loosen the tolerance. A crawl stays a crawl with more steps, and a looser tolerance is exactly what produces false stops. Instead, running out of budget becomes a signal that the engine catches internally, not the user-facing message, and a fallback follows. A stop only counts as a root when the next step is below the first tolerance and the slope bound is finite. The fallback brackets a sign change using the points the slope scan already evaluates, so the bracketing costs no march steps inside the scanned interval.

This moves the "MarchBudget" input out of the failure table. It has a root just above the largest pole, so it now belongs among the fallback cases with pole case 2. The failure table still needs a genuine budget failure. I build one with poles at 1e6, 3e6 and 2e6, dead time 0, Keff 500, and no root below them. The march crawls towards the smallest pole, and the walk past b continues from where it stops, so both end on the budget. I expect pole case 4. Because that walk keeps counting steps, the step count can go beyond `MAX_MARCH_STEPS + 1`. The budget check in the failure test therefore becomes `> MAX_MARCH_STEPS` rather than an equality.

For the fallback suite I need the target root computed independently of the engine. The test `Fit` in the detector helper can provide it with a first-sign-change bisection and sample points crowded towards the poles. Below the smallest pole or above the largest one is chosen by pole case. Case 1 uses the root above. Case 2 uses the root above only when there is none below. For each layout case, a probe first shows the unguarded march fails: it either stops nowhere, or stops where |f| exceeds 1e-4. Then `FindK3` must report the expected pole case and land within 1e-12·(1+root) of the target. Only the budget case may exceed the step budget, and there the count must be exactly one more than the budget. That proves the walk inside the scan was free. For pole case 1, the test also checks that the first step from `m_dPoleMax + m_dEps` overshoots the root, which documents why the fallback is needed. A full `Calculate` must then succeed with no recorded messages, and its K3 must match to three decimals.

Separately, for the two-root layout, the Count picks the root below the poles, and the other-roots listing must return exactly one entry: the root above the poles. Its K2 and K1 must match those the fit implies. That requires K2 and K1 to be computable for an arbitrary K3, so `CalcK2` and `CalcK1` become thin wrappers around per-K3 versions. The scan also has to keep its x and f values. The benchmarks gain the budget, fallback and listing cases so the cost of these slow paths stays visible.